In root's exchange folder (mode 1777), on a file system without links, another user can create a file at the temporary name that the owner's killed set has already left for its final name. The owner's next run then treats the whole set as not its own and leaves it half done. The owner's run should still complete the set, or put it back, leave nothing else of it, and leave the other user's file as it is.

Today OwnSet walks the set's names and returns false when anything at a temporary's name belongs to another user. It checks both a plain file at that name and the file inside a writer's folder. RecoverSet calls it when only own sets may be recovered, and a false result ends in NoteDistrust. The check does not ask whether the foreign file is the set's new file at all. Once the set has moved a new file out of its temporary, that name is free, and in a 1777 folder anyone may create a file there. The foreign file then makes the owner's own set look foreign.

The uid check has to stay, because files another user made up must never be put in place on their behalf. What needs to change is which file it applies to. When the journal's files are known, I count a temporary only if what waits there is still the set's new file, by comparing it with the journal entry's recorded new file. Anything else at that name is not the set's and must not block recovery. I make the journal optional so callers without it keep the broader check, and I gather the plain-file and writer-folder cases behind one staged-info lookup.

In the test I add a case with run1.png, a .tmp suffix, mode 01777, group 0 and no links, next to the existing 03770 group cases. I also put the table one case per line. The test should pin down that the owner's run completes or puts back the set, leaves nothing else of it, and leaves the other user's file untouched.